A drop cell can show the name of something whose code sits in another cell of the same sheet, such as a payment type and its id. Today nothing ties the two cells together. When a program or the operator changes the name, the old code stays beside it, so a name can stand next to the code of a different item. Programs need a way to declare that pairing. The code should then be emptied whenever the name changes without it, so that a record never carries a mismatched pair.

At present the workbook knows input rules and drop lists for a cell, but it has no notion of a second cell that holds a code for the chosen name. I want the workbook to keep a list of drop cell and code cell pairs in `dropCodes_`. A setter declares a pair, and a code column of 0 takes the declaration back. A declaration is refused when either cell is not valid on the sheet, and declaring a cell again replaces its earlier entry. A lookup returns one cell's code cell, and a range query returns every pair whose drop cell lies in an area.

The emptying of codes belongs in SheetOps, which wraps each write. The workbook only records the pairs. I keep the pairs out of the file on purpose: reset and move assignment clear or carry them, and inserted or deleted rows do not shift them. That limit has to be written in the header comment. Tests should pin down several things: redeclaring replaces the old entry, codeCol 0 removes it, an invalid cell is refused, the range query filters by sheet, and reset drops every pair.